The tests for copying Podman's checkpoint and restore logs only check the refusal paths. They cover inconsistent or foreign inspect reports, where nothing must be written. The successful copy has no test at all. Nothing confirms that a log that really sits in a container's StaticDir under the Podman store gets copied byte for byte with owner-only permissions, or that a log that is a symlink pointing elsewhere is refused. I want a test that pins down both behaviours on a real store, and skips cleanly when it can't run.

The existing test, RefusesAnInconsistentOrForeignReport, feeds copy_podman_log inspect reports that should be rejected. It then asserts with lstat that no copy.log appears in the temp directory. That exercises validation but never the copy itself. The function probably checks that the reported log path lives below the real store path, /var/lib/containers/storage, and matches StaticDir. So a positive test needs a file actually inside that tree. A temp directory elsewhere won't do. That means root and an existing store. I'll skip with a reason when geteuid is not 0 or when stat on the store path fails, rather than faking the store location.

Inside the store I make a private directory with mkdtemp to act as StaticDir. I use write_private to put dump.log there with a known line. For the negative case, restore.log in that directory is a symlink to a file in the test's own TempDir. The inspect json names StaticDir and gives State.CheckpointLog and State.RestoreLog pointing at those two names. The copy of CheckpointLog must return true. Its contents, read back with read_file, must match exactly. A plain stat must show mode 0600 after masking with 07777. The copy of RestoreLog must return false, since following the link would copy a file from outside the container's directory.

This needs includes for read_file from common/files.h, unistd.h for geteuid and symlink, and filesystem for cleanup. The test writes into a shared system directory, so I remove the mkdtemp directory with remove_all using an error_code overload so cleanup never throws. Because the earlier ASSERTs return before that point, a failure there can still leave the directory behind. That is acceptable for a root-only test, but worth noting.